Several source files no longer match the project's agreed formatting. Some function signatures run past the line limit, and many calls are wrapped by hand in styles the formatter would not produce. In this file that includes the D-Bus method-call setup and the folder-chooser coroutine signatures. Related files have the same drift in switch cases, ternaries, test data rows and continuation indentation. The goal is for every affected file to look exactly as the formatter would leave it, with no change in behaviour. Then format checks stay quiet and future diffs show only real edits.

The folder chooser works, but its layout drifts from the rest of the tree. `portalOffersDirectories` builds its `Properties.Get` call with the arguments broken across three hand-aligned lines. `chooseWithPortal` splits its `OpenFile` call the same way, after `fileChooserInterface`. The three coroutine signatures, `chooseFolders`, `chooseWithPortal` and `chooseWithDialog`, each sit on one line that is too long. None of this changes behaviour. It is simply what the configured formatter rejects, so any later edit near these lines would pick up unrelated whitespace churn.

I want to run the formatter over the affected files rather than fix lines by hand. Hand fixes would likely disagree with the tool in small ways, and the point is that the tool's output becomes the reference. In this file the tool breaks the long signatures after the first parameter and aligns `acceptLabel` under `title`. It moves the whole `createMethodCall` argument list onto one indented continuation line after the opening parenthesis. For the `OpenFile` call it breaks after the `=` instead. The same pass touches other files that share the drift. The tray watcher has an identical `Properties.Get` construction. The network client has one-line case labels, aligned `&&` continuations and a reflowed `perform` signature. The onboarding tests have wrapped `QTest::newRow` data rows and an expanded one-line `queryValue` helper. The scripted sign-in has a wrapped `start` override, and the process helper has aligned ternary branches. Other files may need the same treatment, so I still have to check the rest of the tree.

The edge cases are about keeping meaning intact. The string literals, the `SLOT(receive(uint, QVariantMap))` macro text, the `co_return co_await` lines and the options map in `chooseWithPortal` must come through with the same tokens. Only whitespace and line breaks may change. In the network client, folding `case AbortReason::none: break;` onto one line must keep the `break`, and the switch in `start` must still be followed by `Q_UNREACHABLE()`. In the tests, every `newRow` must keep the same operands in the same order, or a data-driven case could silently shift.

To verify, I'll rebuild and run the existing tests. The portal and dialog paths, the network client and the onboarding step tests should pass exactly as they did. A formatting check over the tree should then report nothing left to change. No new test is needed, because the change is behaviour-neutral and the existing tests already cover these paths.